Naming standard output by a path such as /dev/stdout, or a descriptor link such as /dev/fd/N, does not behave like "-". When the shell has redirected output to a file, the tool refuses because the file "already exists", and with --force it writes a replacement file that the shell's descriptor no longer points at. When output is a pipe, the link leads nowhere renameable, and the write goes wrong. These names should work exactly like "-": the bytes go to whatever the descriptor is open on. The refusal to write compressed data to a terminal should also cover them.

Right now PendingFile treats only the literal "-" as standard output. Any other path goes through followLinks, and the status comes from the resolved target. A regular file gets a temporary sibling that commit later renames onto it. For /dev/stdout after "> file", the links resolve to that regular file, so the tool makes a temporary and renames it over the file. The shell's descriptor stays on the old inode, a file that is no longer there, and the output ends up in the replacement file. Before that, checkOutputFile sees an existing regular file and throws the "already exists" error unless -f is given. For a pipe, the last link in /proc points at a name like a pipe label that does not exist as a path. So the status on the resolved target says "missing", and the tool tries to create a temporary next to a path that cannot hold one.

The most direct test is identity. I stat the named path and fstat STDOUT_FILENO, and compare st_dev and st_ino. If they match, PendingFile uses stdout just as it does for "-", and checkOutputFile skips the overwrite refusal. A string check for /dev/stdout would not catch /dev/fd/1, /proc/self/fd/1 or a plain file name the shell already opened. Comparing inodes catches all of them.

Other /dev/fd/N links that are not stdout still need handling. I take the status from finalPath_ itself, so the kernel follows the links. I then check whether the followed target exists as a path at all. If the name exists but its resolved target does not, nothing can be renamed onto, so I write in place through finalPath_, the way FIFOs and devices are already handled. The directory check also moves onto the status of finalPath_. Checks on the input file itself and on directories still come before the force check, so they stay in force.

The terminal guard in runLzs used isStandardStream on the name, so it missed /dev/stdout. It should ask the opened PendingFile instead, through an isStandardOutput accessor that probably reports ownsNothing_. That means the guard runs after construction. Tests should cover these cases. "/dev/stdout > file" must leave the data in that same inode, with no -f needed. /dev/stdout through a pipe must deliver the bytes. A /dev/fd/N pointing at another pipe must be written in place. Compressing to /dev/stdout on a terminal without -f must still be refused.